Some archives contain records that lost their readings. The stamp is kept but every integrator reads 0, and the records on either side still count on past it. Others contain an operating-time counter that reads doubled for one record. Today the statements read these records at face value. A zero record passes for the counters starting again, or gives the next hour's or day's whole counter as consumption. A doubled counter makes the following record look like a restart. These records should count as no reading, and their figures should show as "not determined". A day whose hours do not all give their consumption should fall back to its daily readings. Without this, statements show wrong masses, heat and operating time.

The record lookups (FindHourExtRecord, FindDailyExtRecord) are moving to hand out copies of records as the statements take them. A blank record then reads as NaN throughout, and a doubled counter also reads as NaN. The stores themselves keep what was read. That breaks every place here that does pointer arithmetic on `current` or `previous`. Examples are KeepsFirstOfTwoRecords, RepeatedHoursTime, UncountedSecondRuns, the sum of an hour's repeated records, and SinceRestartAtTheStep. They step with `current + 1` or `previous + 1` and compare against `q.HourMRecords.data() + HourCount`. A copy is not in that array, so I first map it back with `q.TakenHours.InStore`. For `previous`, which across a gap may be a daily record, I add a small `InStore` helper that goes through TakenDays and TakenHours. Stamps and counters are still read from the neighbours in the store; only the starting point changes.

LatestEarlier just returns `record - 1`, or null for the store's first record. That is wrong for copies, and it also lands on a blank record as "the latest earlier one". I drop it. The hour walk asks `q.TakenHours.Before(q, HourCount, current)` for the record a gap spans from. StandInForDayBefore asks whether `TakenDays.IndexOf(today)` is above 0. I rely on the other side to skip blanks properly, which still needs a look when it lands.

NaN now reaches the increments, so every test written as `x < 0.0f` lets it through. The day's work-time check and the gap-hour check become `!(worked >= 0.0f)` and `!(ran >= 0.0f)`. NotNegativeWorkTime reports a NaN day counter through ReportCounterNotCounted, rather than calling it negative. CounterTimeTexts gives no period time when the increment is NaN. A negative M3, hourly or daily, goes through ReportNotCounted with both readings and the spanned hours (SpannedHours() for an hour, 24 for a day). That way the message can say whether the counter went back or rose past what the meter counts. The daily heat integrators kDayHeat and kDayHeat2 take a further trailing `true` argument, which the integrator's new behaviour will need. Its exact meaning should be checked against the Integrator definition before relying on it.

Days need care because the hours and the daily readings are two routes to the same figures. An hour whose reading went back now also clears `consumptionTaken_` in NoteConsumption, so such a day is no longer `allHours` and takes its daily readings. The hours' M1WentBack and M2WentBack flags should then mark the masses unknown only when the row actually takes the hours' sums. So MassesKnown gets an `ofHours` argument, fed with `allHours`, and TakeThirdPipe ignores `hourly.M3Unknown` unless `allHours`. There is one more trap in the daily increment. The day's readings may go back while an hour saw the same pipe go back and no hour restarted it. In that case the increment's `reset` is misleading. I turn it back into a plain negative difference (`now - earlier`) so that it is reported rather than taken as a restart. HourWentBack answers this for M1 and M2 by the integrator's param code.

I considered detecting blanks locally here, with a zero check at each use. But the records are read in many lines and classes, and the comparison against neighbours is shared logic. Handing out already-taken copies keeps this file working on figures, not raw archive quirks.

Tests should pin down several cases. A day record with all readings 0 between counting neighbours must give "not determined" figures, not the whole counter. Nor may it give a restart, for normal, modified and liquid meters alike. A doubled work-time counter must not make the next day a restart. An hour whose readings dip must leave its day on daily readings with masses known. Repeated-hour handling must still find the second records when the looked-up record is a copy.